When an object is destroyed, its id is handed to the very next object created. That covers servers, clients and channels. Anything still holding the old id, such as a page that names client 2 or a late message for a closed channel, then silently reaches the new object instead of nothing. Freed ids should wait behind every id never handed out and come back only after the range is used up, in the order they were freed. This keeps a stale id unused for as long as possible. Tests that assumed immediate reuse need new expectations.

Today `CAWIDAllocator` keeps two pools. `m_Unused` is a list of ranges not yet handed out, and `m_Freed` is a vector of returned ids. `AllocID` takes from the back of `m_Freed` first, so the last id freed is the first id reused. Only when that vector is empty does it move on through `m_Unused`. In the server tests this shows up directly: 8005 servers created and destroyed in turn all come out as id 2, and a failed start gives its id straight back to the next server.

That last-freed-first order is the root of the aliasing. A stale id immediately names a live object of the same kind. The simplest option the code suggests is to keep `m_Freed` but read it from the front and only after `m_Unused` is empty. That still leaves two structures to keep in step for `OverlapsLocked`, `GetAvaiableIDCount` and a later `Init`. I would rather merge them into one ordered line of ranges, `m_Free`. `AllocID` takes from the front run. `FreeID` appends to the back and extends the last run when the freed id is exactly one past its end, so ids freed in ascending order do not grow the list by one entry each. That extension must not be applied when `last` is `UINT32_MAX`, or the addition overflows. A second `Init` also appends, so a new range naturally goes behind ids freed earlier, and the overlap check becomes one loop over `m_Free`.

Edge cases to keep: a double free still returns false because `m_InUse.erase` fails, so no id is queued twice. An id freed while the line is draining goes behind everything then free. `Init` must still refuse a range that overlaps a freed id.

In this server test file, the failed-start case now expects the next server to get `2 + std::size(cases)`, since every failed attempt's id sits behind the untouched ones. The 8005-iteration test needs more rework. The channel `transportid` of request i should be `i % 8000 + 1`. For servers I model the line with a `std::deque` of 2 to 8000, rotating the expected id on every attempt. A server whose `FreePort` port is taken in the meantime fails, and its id also goes to the back, so I rotate before checking the result and skip failed attempts. Reading the created event after each call copies thousands of events, so the recording host probably needs cheap `Count()` and `Last()` accessors. The test also relies on the result event being raised before `CreateServer` returns, which I assert through the count.

Elsewhere, the channel test should expect `cid + 1` after closing, and the WebSocket client test should find client 3 and no client 2. The allocator unit tests should pin down freed-order return, behind-the-range placement, and the new `Init` ordering.